Fetching the selected data set or the account master from the data manager means calling GetSetObject with a bare kind number such as 5 or 1 and then doing a dynamic_cast. That lookup is copied into many files, some with literal 5s and others with local kSetKind constants. There should be one typed way to ask for a set by its class, so the kind numbers can't drift apart or be mistyped.

In this file, BindRule asks ClDataMgr::Inst(nullptr)->GetSetObject(kSetKindData, 1), where kSetKindData is a local constant set to 5, and casts the result to ClSetData* before passing its selected info to the rule. The same cast-and-number pattern is repeated in the income tax code, frame, the list-of-items code, the condition entry sheets and the tests. Some of those places name the constant and some write 5 or 1 inline. Because the mapping from class to kind number is never kept in one place, it lives in every call site.

I'll use a books::GetSet<T>() template from a shared Vocabulary header. It maps each set class to its kind and does the cast, so a caller only says which type it wants. A plain function per kind would still leave the number next to the caller, which is what I'm trying to remove. Behaviour must stay the same: the template still returns null when the lookup or the cast fails, and BindRule keeps its null check. Once no call site uses the local kSetKind constants, I'll delete them. A test should check that GetSet<ClSetData>() returns the same object as the old GetSetObject(5, 1) call.